The account, song-list and printing types, along with the `song_entry` helper functions, are moving into a `library` namespace. This file still refers to them as if they were in the global namespace, so it stops compiling once they move. The JSON output of the store commands (songs, their transpositions, states and print entries) must stay exactly as it is. The file should build against the namespaced library, and its behaviour and output should not change.

This file writes JSON for the store commands. `WriteSongs` emits each song's product number, title, artist and key, then its transpositions, then the state and state text shown on its row. `WritePrintEntries` emits product number, title and key for each print entry. Both use types such as `AccountManager`, `SongEntry`, `TranspositionEntry` and `PrintEntryList`, and helpers such as `song_entry::GetKey`, `GetTranspositionCount`, `GetTransposition`, `ShownSyncState`, `ShownStatusText` and `CurrentProductNumber`. All of these now live inside `library`. Code under `mtdtool::store` no longer finds them by unqualified lookup, so the file fails to build.

I could wrap the whole file in `using namespace library;`. That would pull every library name into a scope that already has its own `store` namespace and JSON helpers, which risks ambiguity. Instead I'll add a `using library::X;` line at the top for each type and constant the file uses: `AccountManager`, `AccountTransport`, `PrintEntryList`, `RunPostedAccountTasks`, `SignInValues`, `SongEntry`, `SongEntryList`, `TranspositionEntry`, `WipeSecret`, `kDeliveryXmlReply` and `kLoginNotStarted`. For the `song_entry` helpers I'll write the qualified name `library::song_entry::` at each call, so it stays clear they are free functions from the library. The other callers being updated in step use the same pattern.

This changes names only, so no new test is needed. The existing store command tests should still pass with identical JSON, including the field names, the integer cast of the state, and the `withFiles` branch. I still need to check whether any other function further down the file, such as the sign-in handling, uses a library name not in the list. If one does, the compiler will flag it.